A saved game or replay loads the race clock back slightly wrong. The level screen stores its elapsed time as seconds in a float, so a long race comes back a few ticks off the time it had. That can shift a finish time or checkpoint judgement after loading. The clock should load as exactly the time it was saved with. A corrupt value should be rejected rather than accepted.

StepTime already holds time exactly, as a whole count of ticks of 1/4800 ms in an int64_t. LevelScreenClass::Write, however, throws that precision away by writing time_.Seconds() as a float. Read then reads a finite float and builds StepTime(seconds) from it. A float cannot carry the tick count of a long race, so the loaded clock drifts. Keeping the float and rounding more carefully would not fix that, so I'll give StepTime its own Write and Read that store the raw ticks. They go as two UInt32 words, low then high, because the file interface is used in 32-bit pieces. The header only needs a forward declaration of Core::File. Because the record's layout changes, kSavedGameVersion goes from 2 to 3 so that older files are told apart from damaged ones.

On reading, a tick count that Clamped would change lies outside the held range. That value marks the file failed and leaves the time at zero. A short read also leaves it at zero. The test should round-trip a default time, a sum of 14401 update steps, a negative time and the clamped infinity, and each must compare equal to what was written. It should also feed in high words 0x7FFFFFFF and 0x80000000, and expect a failed file and a zero time.